The wage-management test file carries its own helpers: one waits for the next modal dialog and runs a check against it, and one runs a SQL query and flattens each row into a comma-joined string. Several other test files (attendance query, attendance menu, attendance import) have copied the same two helpers nearly word for word. Those copies can drift apart and add noise to every test file. I want each of these helpers to exist once, shared by all the tests, with the tests themselves checking exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. `whenModal` queues a zero-delay single-shot timer. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, checks that it is not null with `QVERIFY`, and hands it to the body. `rows` runs a query on `dbhouse().database()` and calls `qFatal` if the query fails. Otherwise it turns every record into one string with the cells joined by commas. The file uses `rows` inside `wages()` and once directly in the month-delete test. It uses `whenModal` in the save, copy and edit-dialog tests.

The same `whenModal` body appears in the attendance-query tests, the attendance-menu tests and the hand-sheet import tests. The same `rows` body also appears in the attendance-query tests. The import tests have a hand-written variant inside `attendanceRows()`. It selects eleven columns but only joins the first eight. This is plain duplication, so the fix is to give these helpers a single home in the shared test support code. I plan to expose them as a free `WhenModal` and a static `TestProgram::rows`, presumably living next to the existing `TestProgram` fixture. That way every test already has access to the database handle they need. Putting `rows` on `TestProgram` fits because it depends on the program's database. `WhenModal` depends on nothing, so it can stay a free function.

I also considered keeping the local copies and just making them identical. That does nothing to stop them drifting apart again. Another option is to fold `wages()` and `attendanceRows()` into the shared code as well. I'll leave those in place, because they are specific to their own files: each one is really just a fixed query plus ordering. They become one-line calls to the shared `rows`. For `attendanceRows()`, I'll narrow the select list to the eight columns it actually joins. That keeps its output the same, since the shared helper joins every column the query returns.

The shared helpers must behave exactly like the local ones, or the test results change. `rows` has to keep failing hard on a bad query and keep using `QVariant::toString()` for each cell. Otherwise strings such as "925.5" or "2024-03-31" in the expected lists would stop matching. `WhenModal` has to keep the zero-delay timer, so the body runs only after the dialog's event loop has started. One subtlety needs a look in the shared version: `QVERIFY` inside the timer lambda returns from the lambda, not from the test. That is why the tests keep flags like `picked` and `ran` and check them afterwards, and the shared version should keep that pattern working.

Beyond the call sites in this file, the other three test files get the same treatment. After the removal, includes for `QTimer`, `QSqlRecord` and `<functional>` may become unused in each file, and that needs checking. The local `setText`, `press` and `text` helpers stay, since they are not duplicated in the same form. I'll leave the continuation line in `wages()` at its current indentation, even though it no longer lines up after the longer call.

No new behaviour comes from this, so the existing tests are the check. `saveInsertsThenOverwrites`, `copy`, `monthDeleteTakesTheListedMonth`, `editDialogRefusesASecondRow` and the attendance tests must all still pass with the same expected row strings. In particular, `attendanceRows()` must still yield its eight-field strings.